When a learner leaves a drill running and walks away with the window still active, nothing stops the typing. The absence is counted as writing time and drags the measured speed down. Typing only stops today on F8 or, if that option is on, when another application is activated. I want typing to stop on its own after a pause with no key pressed, as F8 does, with the absence left out of the time. The learner should be able to turn this on or off and set the pause length in the options. The settings must persist in the options file.

Typing now stops in two ways: by the learner's own F8, or through AutoStop when another application is activated. Psani::Tik runs once a second from the window's timer. It measures speed once more than a second has passed since the last keystroke, but it never decides to stop. A learner who leaves the window open and goes away keeps adding writing time, which hurts the results. The fix needs a second stop condition in Tik, driven by the time since stats_.TickPosledni. When that condition fires, the tick should stop typing and zero the current interval, so the absence does not count.

The condition needs two options in TOptionsRec: a bool IdleStop that defaults to on, and an int32_t IdleSeconds that defaults to 30. The seconds must have a range. Anything under 5 would stop a learner who is only looking for a key. Anything over 600 would let a real absence pass as writing time. I am putting MinIdleSeconds and MaxIdleSeconds next to the record so the loader, the dialog and Psani all use the same limits.

Each of the three places handles out-of-range values its own way, and that is deliberate. LoadOptions already uses InRangeOr for CloseQuery and Sound, which replaces a bad value with the default. I will do the same for IdleSeconds, so 4, 601 and -30 in the file all read as 30 and are not clamped. SaveOptions writes values as the record holds them, as it already does for CharSpace 40 and Sound -3, so IdleSeconds 3 goes out as 3. The dialog's spin box cannot show a value outside its range, so ValuesFromRecord clamps to the nearest end. Psani also clamps when it computes the limit in milliseconds, because the record in memory can hold anything a test put there. Bool parsing follows the existing ReadBool rules, so "IdleStop=ne" falls back to the default. So does "IdleSeconds=30s", because it is not a number.

The key order in the file matters, because the save test pins it. I will write IdleStop and IdleSeconds right after AutoStop and before CloseQuery, next to the other stop setting.

In the options test, PrintTo has to print the two new fields so that a failure shows them. kReadDefaults gets IdleStop on and IdleSeconds 30. kJunk needs values that differ from both defaults: IdleStop off, and 77, which is in range but not 30. That way a load that forgets either key shows up. The unparsable-values line gets "IdleStop=ne" and "IdleSeconds=30s". The range-rule cases should cover IdleStop=0, both bounds 5 and 600 being accepted, and 4, 601 and -30 leaving the record at its defaults. Both save cases need the new keys in their expected output, including the out-of-range 3 that is written as is.

Other places change with this. The dialog gains a checkbox and a spin box for the two settings. The shared test helper Record sets IdleStop together with the other flags. Psani tests should cover just short of the limit, at the limit, the option off, and limits outside the range being held at the ends. A window test should confirm that the second timer stops typing, shows the F8 stop status, offers Continue and resets the time field to 0:00.